In entry tables such as the stay entry window, pressing Enter or Tab stops on locked cells and on push-button cells, even though nothing can be typed there. At the last cell, Enter just stays put. Clerks want to go through a whole window with Enter alone. The walk should skip cells that take no input and, at the end of the grid, move the focus on to the next control the way Tab does. Other grids should keep their current behaviour.

Today moveToNextCell steps cell by cell in the given direction. It makes current the first cell whose row and column are not hidden, and it returns false once it runs past the first or last row. In keyPressEvent, Enter (Shift+Enter for backward) calls it and then returns. At the last cell that leaves the focus where it is, on purpose, so the key never reaches the window's default button. closeEditor also calls moveToNextCell when an editor closes with a next or previous hint. Nothing in this walk looks at isLocked or at button cells, so the clerk lands on them.

I want this behind a per-grid switch, off by default, so list grids and the other grids behave as before. The stay window will turn it on for its header and charge-line grids. When the switch is on, moveToNextCell also passes over cells that are locked or whose cell type is a Button. It checks them with 1-based coordinates, as isLocked and cellType expect. For the end-of-grid case I add a small helper that calls focusNextPrevChild when moveToNextCell fails. Enter and the editor-close path both go through this helper.

How Tab handles locked and button cells needs a look, because the header comment promises Tab passes over them too. Entry walks also have a new edge case: a grid whose cells are all locked. The walk then keeps skipping until it runs off the end, so Enter hands the focus on from anywhere in that grid.

Tests should check that Enter skips locked and button cells, that at the last input cell it moves the focus to the next widget (and Shift+Enter to the previous one), and that with the switch off Enter still stays on the last cell.